Find in large reference texts currently depends on a second, case-folded copy of the whole document that the RTF reader builds while reading. That costs memory and reading time for every long file. Find should search the document itself, ignoring case and covering every block, so the folded copy is no longer needed.

Today `readFile` takes an optional `QString* folded` and hands it to `DocumentSink`. Each `put` then appends `text.toCaseFolded()` beside inserting into the cursor, so callers asking for Find support keep a second full string of the text. The plain `read` path already passes null. Since Find can look through the document's blocks directly, case-insensitively from a position, I drop the `folded` parameter from `readFile`, leaving `path` and `cancelled`. I also drop `m_folded` from the sink, and `put` becomes a single insert. Every caller that passed `&folded` must be updated, and whatever searched that string has to search the document instead; that still needs a look across the project.

Tests should drop the folded comparison in the piece-splitting case. A new case should check that Find searches every block of a file large enough to span many blocks. It should find text in the first line and in the last block, match regardless of case, return -1 for text that is absent or lies only before the start position, find the next occurrence after an earlier hit, and return -1 for an empty query.